Superseded memories should leave vector recall once their replacement and its vector are stored. The vector payload therefore has to state whether a memory is still live, and every embedding written during ingest or vector restore must state this explicitly rather than by default.

Today `memory_vector_payload` takes only the record. It is called when `restore_vector` re-embeds a `StoredMemoryRecord` and when `process_event` upserts the embedding for a newly ingested memory. The comment after that upsert says the superseded memory may leave recall only once the replacement is stored with its vector. That ordering matters only if the payload carries a flag recall can filter on. So I am adding a second, explicit boolean to the payload builder. It is probably a superseded or hidden-from-recall marker. Making it a required argument forces every caller to decide, instead of some callers silently getting a default.

At both call sites here I pass `false`. A freshly ingested memory is live by definition. For `restore_vector` I keep restored embeddings live as well, though it is worth checking whether a restored record can itself already be superseded. If it can, the flag should come from stored state. Other callers of `memory_vector_payload`, and the code that later flips the flag on the old memory, still need a look. Tests should check that new and restored payloads carry the flag as false, and that the old memory stays recallable until the replacement's vector upsert succeeds.